Several test suites each carry their own copy of the same small helpers: one collects the texts of the message boxes shown so far, another reads a whole file into bytes. Those copies should live once in the shared test support, so every suite uses the same behaviour and new tests need not write them again.

Today the wizard test keeps a Boxes() member that loops over msgbox::TakeShown() and collects each box's text. The actions test has a file-local BoxTexts() that does the same. The wizard test also pulls a ReadAll from the setup test helpers to compare file contents. I want one home for these in the testsupport header, next to SaveArtifact and WaitFor. That way any suite can use them without reaching into another suite's helpers. Both functions are small enough to declare there and implement in the support source. The declarations need QStringList. The implementation needs QFile and the message box header.

ReadFile returns an empty QByteArray when the file cannot be opened, so a missing file simply compares unequal rather than crashing. BoxTexts consumes the shown boxes the same way TakeShown does. I say so in the comment, because a second call returns only what appeared since the first. Callers that switch over are the wizard test, which drops Boxes() and its using of ReadAll, the actions test, which drops its local BoxTexts(), and one more suite that takes testsupport::BoxTexts too. Whether setuptest::ReadAll is still needed elsewhere needs a look. The existing box-text and file-content assertions keep checking the same things.